A content search can be brought down, or stalled for a long time, by one bad file. PDFs are parsed inside the search worker itself. A malformed or huge PDF can hang that worker, grow its memory without limit, or crash it. If memory runs out while a single document is being extracted or scanned, the error escapes and the whole search fails. Each file's cost should stay bounded. PDF parsing should be stoppable on cancel and at its limits. Running out of memory inside one file should cost only that file and never end the search.

Today `file_matches` calls a local `document_text` that hands PDFs to `pdf_text(path, &cancel)`. That function parses them in-process with poppler, loading the whole file into a buffer and walking its pages. Office formats go through `extract::office_text`. When text comes back, it is lowercased for a case-insensitive search and then searched. Otherwise the file falls back to `raw.scan_path`. None of this catches `std::bad_alloc`. A single oversized document, or the lowercase copy of its text, can throw out of `content_worker` and take the run down with it. Poppler in the same process also gives cancel nothing to interrupt mid-page, and its memory and time have no ceiling.

The PDF side is moving to a helper process. It streams text frames over a socket, and the reader waits on it with a deadline and the cancel flag. Here, the worker only has to own a `PdfTextSession`, built from `run.pdf`, for its whole life. The helper is then kept across a worker's files and not started anew for each file. It also goes away when the worker returns, because the session is destroyed then. That means `RunState` must carry the PDF options, and `run` in the runner must pass `options.pdf` through. `file_matches` and its header declaration must also take the session, so tests can call it with their own.

For memory, I want the failure to be as small as possible. Extraction and lowercasing sit together in a small `searched_text` wrapper. A `bad_alloc` there returns no text, so the document is simply read raw, just as if it had no text layer. The raw scan gets its own catch that counts as a miss, because its buffers failing leaves nothing else to try. I prefer catching at these two points over catching around the whole of `file_matches` or the worker loop. The document path then still has its raw fallback, and `scanned` and `record_hit` keep their present meaning. One thing to keep exact: the size check (`text->size() >= needle size && occurs_in`) stays as it is, now on a const optional.

Tests should show the following. A document whose extraction runs out of memory is still scanned raw. A failed raw scan is a miss while later candidates are still processed. Cancelling during a PDF returns promptly. The raw-scan limit tests for links, sparse files and endless /proc files go with the header's new promise that no file is read past its limit.